When a file is dragged onto the main window, the window accepts whatever action the source proposes. Some sources, such as a file manager while Shift is held, propose a move. The source may then delete its file after the drop, even though the window only reads it. Dropped files should be taken as a copy, or as a link if a copy is not offered, and never as a move.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction once droppedFile finds a usable name. Whatever action the source proposes is what gets reported back. If a source proposes MoveAction, which is what Qt's drags and Shift-drags from file managers do, we confirm a move. The source is then entitled to remove the original file, but document_.fileDropped only reads it. I will add one helper that looks through possibleActions, picks Copy first and Link second, calls setDropAction and accept, and reports whether it accepted. I want one helper rather than three copies of the logic so that enter, move and drop cannot drift apart.

If a source offers only a move, the frame should refuse the drop instead of pretending it can take it. dropEvent will therefore skip fileDropped when the helper accepts nothing. The test's drop helper should offer Copy, Move and Link with Shift held and confirm that the proposed action really is Move. It should then check that both the enter and drop events are accepted with dropAction equal to CopyAction.